The big drawing window (TFm_All) exposes its draw buttons and picture surface as public members, so tests and other code reach straight into its internals. We want those children kept private to the window. The existing test that draws in the big window and gives the picture back on Esc should keep working and keep checking the same behaviour.

Today TFm_All declares ToolButton5, ToolButton6 and Image1 as public pointers. The SurfaceTest case BigWindowDrawsWideAndGivesItsPictureBackOnEsc uses them directly. It reads big.Image1->picture() to check the 300×200 size, clicks big.ToolButton5, and drags the middle button across big.Image1. I am moving those three members into the private section, so the test no longer compiles as it stands. The other page tests are making the same move. NotebookPage, NotebookEditor, ChartPane and the trade pictures tab now have their children looked up with widgetByName by object name, for example "TreeView1", "Editor" and "ImPict".

I am following that pattern here rather than adding accessor methods to TFm_All. Accessors would widen the public interface again just for the tests. The test looks up "Image1" as a PictureSurface and "ToolButton5" as a QToolButton after openChart, once each, and keeps them in locals. This probably relies on the constructor giving those children matching object names; I still need to check that. If a name is missing, the lookup should fail clearly rather than return null. The assertions stay the same: the picture size, the checked draw button, the chart staying un-inked until Esc, and the window closing on Escape.